A query whose last stage is `to_entries` always runs through the full evaluator today. The evaluator builds an array of `{key, value}` objects for every input, and the result sink then converts that array again into tape bytes or Python objects. A program that ends in a record already skips this step: sinks that take records build the result straight from the source values. `to_entries` should get the same direct path for sinks that support it. Results must not change. Objects give their entries in member order, duplicate keys included, and inputs that are not objects give nothing.

At the moment `evaluate_into` has one shortcut besides the plain path. When the program ends in a record, the form is not `as_json`, and the sink `takes_records()`, it calls `records_into`. That function handles two shapes. For a one-stage pipeline it follows the record on the document itself. For a longer one it evaluates the stages before the record into `inputs`, calls `sink.expect(inputs.size(), 0)`, follows the record on each input, passes the values to `take_record`, and stops after the first result when `first_only` is set. `to_entries` fits the same shape: the stages before it yield views, and the sink can turn an object view into entries directly.

I don't want to copy that loop. I'll move it into a template, `last_stage_into`, that takes a callable. The callable is given each input view and reports one of three outcomes: it made nothing, the sink took a result, or the sink refused. This replaces the two booleans the record loop checks now. Refused aborts with false. Only a taken result counts toward `first_only`, so an input that makes nothing still lets the loop go on looking for a first result. The one-stage case used to call `expect(made ? 1 : 0, 0)` after following the record. I'll change it to call `expect(1, 0)` up front as an upper bound, because entries cannot know the count before making. This assumes every sink treats `expect` as "at most", which the existing loop call already relies on. `records_into` then becomes a thin lambda around `follow` and `take_record`. `entries_into` is a lambda that returns nothing for non-objects and otherwise calls `sink.take_entries(input)`.

The dispatch in `evaluate_into` keeps the outer condition, not `as_json` and `takes_records()`, and picks the record path first, then the entries path. Several other pieces need changes alongside this. `Program` needs an `entries` flag, set by something like `engine::ends_in_entries` on the pipeline. `ResultSink` needs a default `take_entries` that returns false. `TapeSink` needs to write through a new `ResultTape::append_entries`, and the Python sink needs a `Converter::entries_of` that builds a list of two-key dicts. The keys are emitted in member order, and duplicate keys must stay as they are.

Edge cases to cover: an empty object gives `[]`, not nothing. A non-object such as an array gives no result at all. A record literal whose output is piped into `to_entries` must work, since the inputs are then evaluator-built objects rather than document slices. `to_entries` followed by another stage must not take this shortcut at all. `first_only` must skip non-objects and stop only at the first object.

The test should run each query with a sink that takes records and with one that doesn't, over both whole-document and planned reading. It should check that the output text is identical both ways, and count how many results came through `take_entries`: that count should be zero when the sink doesn't take records, and zero for the case where `to_entries` isn't last. The document should include a duplicate key, a nested object, an array, and an empty object.